Large update lists use too much memory after the list loads. The record of every listed file is kept as a full path object per entry, and sweeping stale side files holds names for every file at once. Memory use should stay modest for big lists, with the same files removed and logged in the same order.

At present the loader and the frame window each keep every listed file as a std::filesystem::path, and the Displacer is handed them as such. A path object costs many times more than its bare text. RemoveStaleSideFiles also builds one installed set and one candidate set over the whole list. I plan to carry the system's own path text, path::string_type, through this header and its callers, and to build a path only where one is needed. The sweep should then run one folder at a time. That is correct because every side file and record looked at lies in the folder of a listed file, and only a listed file in that same folder can spare it.

Folders need to be grouped by KeyOf of the parent, so spellings that differ only in ASCII case sweep together. The combined results are then sorted, which keeps the removed list in name order as one whole-list sweep gives it. A test should check files in folders whose names differ in case, and should check that the output order is unchanged.